The sound services table routes the sound and music entry points through replaceable hooks that nothing needs to swap out. This indirection makes the calls harder to follow. Only the hooks a test or the engine's shutdown actually relies on should stay replaceable.

Today the sound table declares hooks for loading, playing and stopping sound handles, playing and checking music files, and asking whether music plays. The public wrappers and the movie code reach these cores through g_SoundServices. I plan to drop those entries and have the wrappers and the movie pause, resume and open paths call the core functions directly. The graphics table gets the same trim: the rendering-mode, temporary-primary, mask-screen, target-rect, clip and GDI-surface hooks go, and the draw and soft-image wrappers call their cores directly.

StopMusicFileCore keeps its entry, probably because the engine's shutdown stops music through the table. I give it a comment saying so. The text path stays in the fonts' table, and DrawTextFormatted goes through DrawTextDefaultFont, so tests still see the formatted text. Every remaining reference to a removed member still needs a search so the build stays clean. The existing sound and movie tests should pass unchanged.